The link resolvers for Douyin share links, Douyin item ids and Xigua pages reach the network through a global fetch path that the caller has no say over. Tests and the dispatcher cannot choose which HTTP client a resolver uses, so a test has to rely on whatever wiring the process sets up globally. Each resolver should use an HTTP client that its caller passes in, and the dispatcher's set of real resolvers should be built around one such client. Then tests can point each resolver at the fake services they control, and the production wiring states openly which client it uses.

At present DouyinShareResolver takes only the share address. It calls InetFetch with noRedirect set to get the redirect page, cuts the item id out from between "video/" and "/?", and then calls RequestObjectFetch on the item info address. Neither call names a client. DouyinItemResolver and XiguaResolver work the same way, and Resolvers::real() returns the three free functions unchanged. The fetch layer therefore decides on its own where requests go, which makes the resolvers hard to test in isolation and hides a dependency.

I will make the HttpClient the first parameter of each resolver and pass it through to InetFetch and RequestObjectFetch, which will need matching overloads that take a client. Resolvers::real will take an HttpClient& and wrap each resolver in a lambda that captures the client by reference. That keeps the Resolvers shape, a callable from Text to Text, so LinkDispatcher stays as it is. The other option the code suggests is to keep a global client and swap it out in tests. That would keep the signatures, but hidden state would stay, and tests that run in sequence could interfere with each other.

Capturing by reference means the client has to live longer than the Resolvers value. Whoever calls real() still needs a look to make sure it holds the client for long enough. The behaviour of the share resolver itself must not change: the empty id is still queried when the short link is unreachable, and kShareFailure still comes back when the JSON does not load.

The tests will call each resolver with services_.client(). The share resolver tests keep their existing expectations: the resolved block, the queried item-info target for each redirect page, one request to the short link when item info is down, and an empty block when the short link is down. That way the refactor is shown to change only which client carries the traffic. Elsewhere, the raw-socket Xigua test will need to route its server into the client it passes in.